The stock module has no way to assemble kit goods out of their components or to take a kit apart again. A kit such as a writing set, defined as two pens and an ink, cannot be built in a warehouse, so its stock and cost never reflect its parts. I want assembling and teardown bills that fill their component lines from the kit's definition, scaled to the number of sets. Auditing one should move the kit and its components in opposite directions and carry the components' cost. Un-auditing and red flushing should work, with the same negative-stock checks as the other stock bills.

Today this test suite covers warehouse transfers, other in/out bills and loss bills, using two goods (Pen and Ink), a main store and a second warehouse. The per-test reset clears the movement tables for those bills plus CKCurrStore, then seeds 100 of each goods in Store. Nothing in the fixture defines a kit, and no stock bill takes a whole goods in its header while its lines hold that goods' parts. The assembling and teardown bills also need CKCombine and CKDepart tables whose header carries GoodsNo, Quantity and CKPrice. Their refusal codes are the empty-store, empty-goods, empty-quantity and zero-quantity cases, and each exists in an assembling and a teardown variant.

Assembling and teardown differ only in direction, so I plan one rules type parameterised by which bill it is, named by KitBill::Assembling or KitBill::Teardown. Two near-copies would drift apart. Both bills go through the usual SaveDocument, AuditDocument, UnAuditDocument and RedFlushDocument, so stock checks and red flushing come from the shared path rather than kit-specific code. The new CKCombine/CKDepart schema and the paired refusal texts fit that split.

For the lines I want two helpers. KitComponentLines builds the component lines from JBGoodsCombine for a given number of sets, priced at each component's CostPrice. ScaledKitLines rescales existing lines from one set count to another. I scale from the lines the user already has, not from a fresh read of the definition, because that probably keeps any edits made to the lines. Scaling back to the same count must return the quantities unchanged. A zero target has no meaning, so it throws the refusal code passed by the caller, because the code differs between the two bills.

The fixture needs a Kit goods with CombineFlag set, whose definition holds 2 Pens and 1 Ink. The reset must also clear the new detail and header tables, detail first like the others. It must also reset cost prices, with Ink at 4 and everything else, the kit included, at 2. That makes the components of one set cost 2×2 + 4 = 8, which matches the header CKPrice of 8 the test uses.

The first test pins down line generation. Three sets give 6 pens, and the ink line's CKAmount is 12. Rescaling to 7 gives 14 pens, rescaling to 3 leaves the quantities as they were, and a zero target raises a Refusal. The second test runs the life cycle. Auditing an assembly of 3 leaves 3 kits, 94 pens and 97 inks in Store, and the kit's cost price becomes 8. Tearing down 1 leaves 2 kits and 96 pens. Tearing down 5 must be refused with NegativeStockOnHand, and the message must name "Writing set" so the user sees which goods ran short.

The subtle edge case is un-auditing an assembly after its sets have all been torn down. That would drive the kit below zero, so with negative stock forbidden it must be refused and the kit count must stay at 0. After the teardown is un-audited, red flushing the assembly must bring the kit back to 0 and both components back to 100. That shows the red flush reverses exactly what the audit posted.